Exporting a set's picture from the command line gives only a fixed view, and it cannot carry axis numbers. Users want to choose the zoom, the pan and an integer scale-up of the saved image, and to ask for axis numbers on the picture. This has to work in scripted, headless runs with no display, and the interactive program must start exactly as it does today.

Today `main` creates a plain `QCoreApplication` to run the command line before any window exists. It hands `QCoreApplication::arguments()` to `graf::ui::runCommandLine` and returns the status if one comes back. Otherwise the core object is destroyed and the `QApplication` is built. Axis numbers are drawn with the program's font, and a core application has no font machinery. So when `--numbers` (or `-numbers`) is on the line I need a `QGuiApplication`. To keep it display-less I force `QT_QPA_PLATFORM=offscreen`. I have to check argv by hand before any application object exists, because the parser only runs inside `runCommandLine`. Always making a GUI app would slow down or break plain exports on machines with no display, so I do it only on request.

Since the object type now varies, I hold it in a `std::unique_ptr<QCoreApplication>` and reset it before `QApplication` is made. Two application objects must never live at once. If no command ran, I restore the user's platform variable, or unset it if they never set it, so the interactive window opens on the real platform. The zoom, pan and scale parsing and the scaled PNG and bitmap writing live elsewhere. A test should export with `--numbers` while no display is present. It should also confirm that a normal launch afterwards keeps the original `QT_QPA_PLATFORM`.